Several test files each define their own copies of the module's shared values: the user role number, the factory PIN, the admin role, the SM4 algorithm IDs and the PIN error codes. These copies can drift apart. The tests should take these values from one common definition, so that a change happens in a single place.

This test file defines kUser as 1 and kFactoryPin as "12345678" at namespace scope, next to file-specific values such as kRootCertificate and kRequest. The same pair, and in other test files kAdmin, kSm4Ecb, kSm4Cbc, kPinIncorrect and kPinLocked, is copied across many files. Nothing keeps these copies in step. I will move them into one shared support header, included the same way as module_login.h. Then each file drops its local copies and includes that header. I leave the values that belong to one file where they are, such as kRootCertificate and kRequest here.

The shared header has to declare kUser and kFactoryPin inside vimo::testing with the same types and values, so that code using them does not change. The shared names sit in vimo::testing, outside the per-file anonymous namespace. I need to check that no file still defines a local copy that would clash with or shadow them. A clean build of every test binary, with the existing tests still passing, is the check.